The JSON output of the audit does not reliably escape every control character in file names. A ROM file whose name holds any byte from 0x01 to 0x1F can end up as a raw control character inside a JSON string, and a strict JSON reader then rejects the whole document. Every such character needs escaping so the output always parses and the name round-trips unchanged.

The existing test only covers a handful of awkward characters: quote, backslash, tab, newline, 0x01, DEL, accented and astral letters, and U+2028. It checks that \u0001 and \u2028 appear and that Qt's parser accepts the document. That leaves most of the C0 range untested. The escaping code probably special-cases a few of these and lets the rest, such as 0x1B or 0x1F, through raw. Qt's fromJson may even tolerate some raw control bytes, so "it parses" alone is too weak a check. The escaper needs to cover the full range below 0x20, either as the short forms or as \u00XX.

For the test, I add a second file named "c", then every char16_t from 1 up to but not including 0x20, then ".zip". I then scan every byte of the output and require it to be either '\n', which is formatting between tokens, or at least 0x20. Raw control bytes are refused no matter which parser reads the output. I also require that the decoded "unknown" list contains both the original awkward name and this new name, which proves the escapes decode back to the exact original characters.